Importing a channel list in the window can hang the whole application. If the chosen path is a FIFO or a device, the read waits with nothing ever arriving. Its size check does not protect it, because such a path reports no real size. Exporting has a gap of its own: the user agrees to replace a file only if it exists when they pick it, yet a file that appears later is overwritten silently. Import must return promptly on any path and refuse non-files and oversized input. Export must leave a late-appearing file alone. Error messages should match the command-line tool's wording.

Today Import opens the chosen path with QFile and reads it with readAll. Before reading, it compares file.size() against a private 16 MiB constant. That check only helps for regular files. A FIFO or character device reports a size that says nothing about how much will come. Opening a FIFO for reading can itself block until a writer turns up. Either way, the GUI thread sits in open or readAll and the window freezes. Export calls WriteFileAtomically with no say over replacement. It reports failure by passing the raw errno through strerror, so its wording differs from the command-line side.

The command-line code is moving to a shared reader, ReadInputFile. It refuses anything that is not a regular file and reads at most a given limit plus a byte. DescribeInputFailure turns each failure status into text. The channel list import should use the same path rather than bolt extra checks onto QFile. A separate S_ISREG check followed by a QFile open would leave a gap between the check and the open. It would also duplicate logic that ReadInputFile already owns. I pass kTextFileLimit and describe the input as "a channel list", and the old kLargestList constant goes. ImportChannelsCsv already takes a string_view, so file.bytes can go straight in and the QByteArray conversion disappears. Also, the QFile and cstring includes are no longer needed, and cctype is needed.

The shared describers produce lower-case, unpunctuated fragments meant for a "kp53: " prefix on stderr. A message box wants a sentence. I add a small Sentence helper that upper-cases the first character and appends a full stop. It must leave an empty string alone rather than index into it. The toupper call goes through unsigned char so that a path beginning with a non-ASCII byte is handled correctly.

For Export, I decide the replacement policy right after the file dialog returns. If the path exists then, the user has presumably already confirmed the overwrite in the dialog, so I pass Replace::Allowed. Otherwise I pass Replace::Never. When the write then reports AtomicWrite::Exists, I show a specific message: the file appeared after it was chosen and is left as it is. Every other failure goes through DescribeWriteFailure and Sentence, so the wording matches the CLI. The CSV text is still built before the write, as it is now.

Tests should cover several cases. Importing from a FIFO with no writer must return at once with a "not a file" style message instead of blocking. Importing a file larger than kTextFileLimit must be refused, and a file exactly at the limit must be accepted. An unreadable file must give a capitalised sentence ending in a full stop. For export, a target created between choosing and writing must keep its contents and produce the "appeared after it was chosen" message. An existing target chosen in the dialog must still be replaced. Sentence on an empty string should return just the full stop.